The recent-files list in the ribbon's application menu can't open anything. It only reports a row number, so the window has to work out which file that row means. Each entry also shows as a numbered label with the full path, which gets unwieldy for long paths. Choosing an entry should open that exact file. Long paths should be shortened readably, with the full path still available on hover.

Right now RibbonAppMenu connects both itemClicked and itemActivated to two identical lambdas. Each one takes the row, hides the menu and emits recentItemClicked(int). setRecentItems builds each label as "N  path" but already stores the full path under Qt::UserRole and as the tooltip. A row index only helps if the receiver keeps a list in exactly the same order. The main window is about to get real Open/Save and a persisted recents store, with a handler, rbn1RecentItemClick, that needs a path. So I'll change the signal to recentFileChosen(const QString &path) and read the path from UserRole. The item's own data is then the single source of truth, and no lookup by index is needed. The two slots collapse into one shared lambda connected to both signals.

For display I'll drop the number prefix. Instead I'll elide each path in the middle with the list's fontMetrics, capped at 250 pixels, so the drive and the file name both stay visible. The tooltip still gives the full path. The header gets a comment about order and eliding, and the main window has to connect the new signal. A test should click or activate an item whose path is long. It should check that the emitted string is the full, unelided path, and that the menu hides.